A bank scrambled on one machine should unscramble on every machine, but today the keystream seed is taken from the hash in the host's own byte order. A bank built on a big-endian host would come out as garbage on a little-endian one, and the other way round. Separately, when unscrambling fails, the caller gets an empty byte array, which looks the same as a bank whose text really is empty. I want the scrambled form to be identical on every platform, and I want a failed unscramble to be clearly different from a successful one.

Right now the Keystream constructor hashes the program constant and the salt with SHA-256, then copies the 32-byte digest straight into its four quint64 state words with std::memcpy. That copy takes the bytes in host order, so the same salt gives different state on hosts of different endianness. Everything that follows depends on that state, so the scrambled bytes are not portable. I will read each word from the digest explicitly with qFromLittleEndian at offsets 8·i. That matches what little-endian hosts already produce, so banks made there keep reading the same. qFromLittleEndian reads from a char pointer with no alignment requirement, which fits reading from inside a QByteArray. The existing guard that sets s_[0] to 1 when all four words are zero stays as it is. Once memcpy is gone, <cstring> is not needed, and <QtEndian> takes its place.

unscrambleBank currently returns an empty QByteArray both when the input is shorter than SaltBytes and when the recomputed saltOf(text) does not match the stored salt. Scrambling empty text produces just the salt, so a correct round trip of an empty body also gives an empty array. Callers cannot tell these cases apart. I will return std::optional<QByteArray> with std::nullopt for both failures. I prefer that to an extra bool out-parameter because the type itself makes the caller handle failure. Every caller then has to adapt: the fuzzer can use value_or(QByteArray()), and the program's own reader should turn nullopt into a proper fault. That reader still needs a look.

embeddedBankText and its line() helper build the plain bank text, which is a packaging concern and not scrambling. I will move them out of this file, probably next to the new bankpack code that the fuzzer and tests now include. The QFileInfo include goes with them. The header declaration has to follow.

Tests should pin down three things. First, a fixed salt and text must give a fixed scrambled output, so that the expected bytes hold on any host. Second, input shorter than SaltBytes and input with a wrong salt must both yield nullopt. Third, scrambling empty text must unscramble to an engaged, empty array.